The application error log and the stream-id lookup in CUtilLog have no automated tests. Several threads can report errors at the same moment, and nothing checks that their entries come out whole rather than mixed together. Nothing pins the entry layout, that entries are appended, that very long messages are kept whole, or that a log file that cannot be opened produces the "Error opening Application Log File." message box. The mapping between broadcast stream ids and market indexes is also untested in both directions. I want tests that fix all of this, while keeping the threaded part of the suite reasonably quick.

CUtilLog writes error entries to an application log file and also turns market indexes into broadcast stream ids and back. Other code depends on both behaviours, and no test covers either. This test file currently includes only the shared settings support header, so everything here is new coverage. To test the log without touching the real file, the tests need two things: a way to point the logger at a temporary path and a formatter that takes the time and date as arguments. I still need to check whether CUtilLog already offers this in SetAppLogFile and FormatAppLogEntry or whether those have to be added alongside the tests.

The entry layout is the main thing to pin down. Each entry starts with a newline and " ERROR: Time: ". Hours, minutes and seconds are padded with a space to two characters and separated by colons. Then come two spaces, "Date: ", the day and month padded the same way with slashes, the four-digit year, a space, a newline, a space, and the text. A null text gives an empty tail. A 5000-character text must come through whole, which rules out any fixed-size buffer that cuts messages short. In the real file each entry is followed by a newline. The append test matches two entries written one after the other, using a regex that accepts any time and date, so the wall clock cannot make it flaky.

Concurrency is what I care most about. Eight threads each write 200 entries with bodies several hundred characters long, so a torn write would be likely if two writes could overlap. The check walks every match and requires each one to start exactly where the previous one ended. It requires each body to be the exact run of characters that its thread and entry index predict, and every pair of thread and entry to appear once with nothing left over at the end. A simple count alone would miss interleaved bytes, which is why the test is this strict. If the logger does not already serialise its writes, it needs a lock around the whole open, write and close sequence.

For the failure path I point the logger at a folder that does not exist and capture message boxes with kz::MessageBoxRecorder. I expect exactly one box with the text "Error opening Application Log File." Test teardown must set the log path back to empty so later tests do not write into a removed temporary folder.

GetStreamId appears to have two modes. In mode 0, with no settings fields attached, it returns -1. With the active profile set, market 0 reads PrimaryMarketAddressX25 and market 1 reads SecondaryMarketAddressX25. The cases suggest that the last two characters are parsed as a number: "4000012" gives 12, "1234567890" gives 90, "5" gives 5, and "40000x9", "ab" and "x3" give 0. Empty addresses fall back to the built-in ids 4 and 7, an index of 2 gives -1, and with no active profile market 0 gets the built-in 4. In mode 1 the call looks up the id in m_nBroadcastStreamId and returns its index, or -1 when the id is unknown. Any mode it does not recognise, such as 2, returns -1.

The new threaded log test adds run time to the suite. I will probably lower the write count in the settings store's concurrent-writes test from 25 to 10 per thread. That still exercises the same race while keeping the whole run fast.